The state handler that drives an install or uninstall sequence reads and writes its persisted state (state, position, pending reboot, restart suppression, the run-once command) by calling the registry helper directly, scattered across preparation, item execution, judging and roll-back. Each decision re-reads the registry. That makes the sequence logic hard to test without a real registry, and it gives no single picture of where a run stands. The handler should work from one in-memory record of the sequence that stays in step with what is persisted, and its behaviour should stay exactly as it is today.

Today CStateHandler talks to registryUtils for every piece of sequence state. prepare() writes the run-once entry and then reads GetPendingRebootValue and GetPendingRebootSuppressedValue to decide whether to ask for a restart. runOneItem() reads the run value to look for "/restart_rejected", rewrites the run-once entry, and stores the next position with SetInternalStateValue. executeItem() asks GetStateValue to set inInstallState. startRollBack() sets the state to STATE_UNINSTALL and the position to 0. ValidateExecution() and judge() read and write the suppression and pending-reboot values, and the Cancel path deletes the run value. The finishing and reboot-performing code does the same kind of thing.

The trouble is that no part of the handler holds what the sequence is. Every branch goes back to the registry, so exercising the sequencing rules means faking the whole registry helper call by call, and nothing ties the values together as one unit. I want the handler to read from a single record that is loaded once and updated on every write. A store object owning a CRegistryUtils reference can provide that: load() fills the record, each setter updates the field and writes through, and record() exposes the snapshot. The handler then reads store_.record().state, .pendingReboot and .restartSuppressed, and writes through setState, setPosition, setPendingReboot, setRestartSuppressed, writeRunOnce and deleteRunOnce.

I could keep calling registryUtils and only put an interface in front of it for tests. That would still leave every read going to storage and would not give one consistent view. A read-through cache would hide when the values are really persisted. Write-through with an explicit load keeps the ordering the comments depend on, for example the uninstall entry first and the run-once entry last, because every store call still writes to the registry at the same point it did before.

The edge cases come from the cached record drifting away from the registry. runOneItem now checks "/restart_rejected" in the cached run-once command, so whatever writes that flag has to go through the store's writeRunOnce(commandLine) overload. Otherwise the record never sees the flag. The code that rejects a restart still needs a look on that point. writeRunOnce() with no argument can only cache the command if the registry helper reports the line it wrote, so SetRunValue needs a form that returns it. runOnce() treats a missing or empty command as absent, the same as a failed read. deleteApplicationKey keeps the run-once command and the restart-asked mark in the record, because removing the application key does not touch the run entry. deleteRegistryTraces clears both the run-once command and the pending reboot. load() has to run before prepare() looks at pendingReboot, so I need to check where the store is built and loaded at startup.

The rest of the handler changes along with this: Finished, finishedInstall and finishedUnInstall switch to the record's state, pending-reboot and suppression fields. restartAccepted and performTrue use setPendingReboot and call deleteRegistryTraces instead of DeleteRegKeys. The started-item marker and the failure list move into the store too. Any remaining registryUtils calls for these values would split reads between two sources, so I need to search the handler for every one of them.

Tests should use a fake registry behind the store. They should pin down a few things. prepare asks for a restart only when a pending reboot is recorded and not suppressed. A run-once command containing "/restart_rejected" ends the item loop with RestartNeeded. Roll-back records STATE_UNINSTALL at position 0. Cancel removes the run-once entry from both the record and the registry. After each setter, the record and the persisted value agree.